The practice round only asks base conversions. It should also ask arithmetic: adding, subtracting, multiplying and dividing in binary, and adding and subtracting in octal and hexadecimal. Questions and worked answers should name the base and label results the same way as the conversion dialogues.

Right now nama_basis lives in an anonymous namespace in the practice file, and only the conversion questions there use it. The new arithmetic questions and the operations' worked steps need the base names too, and so do the result labels that the conversion printers in this file already use. Keeping a second copy of the switch beside the practice code would let the two drift. So I am moving nama_basis into this file and declaring it in the shared header. The base-name strings move into the text header. I am adding label_hasil as its sibling, mapping a base to label_biner, label_oktal, label_desimal or label_heksa.

Any base other than 2, 8 or 10 falls to the heksadesimal default, as the old switch did. sambung_digit also has to become public. Baris needs to grow, because a binary division step is longer than 80 bytes. Tests should pin each base's name and label, including the default for 16.